The missile window's controls do nothing right now. Activating a missile, pressing capture or launch, and setting the seeker switch-on distance all fail, and the designated radar always comes back as none. These operations need to work. Activation should mark the missile. Capture should toggle, locking on the carrier aircraft's attack target when there is one. Launch should fire the missile. The seeker distance should accept values from 0 to 100. Stale or invalid rows and target indices must be rejected cleanly.

Every operation in this file returns a failure value today. designatedRadarOf gives -1, and activateMissile, captureButton, launchButton and setSeekerOnDistance all give false without touching WorldState. So the missile window cannot drive a missile at all. Every operation but designatedRadarOf takes a row index from the UI, so each one first has to pass validMissile and return false otherwise. designatedRadarOf has to check the carrier with validAircraft. It also has to check the carrier's targetRadar with validRadar, because removing a radar can leave an index behind that no longer points at anything. That case should count as no target, not as an error.

captureButton behaves as a toggle. If capturing is already set, pressing it clears capturing and does nothing else. Otherwise it asks designatedRadarOf for the carrier's target and, if there is one, locks on it through lockOnEmitter on the Main channel. I take capturing from the launch mode's captureBeforeLaunch instead of simply setting it to 1, because the missile's launch mode decides whether capture happens before launch. Without a target the seeker still starts its capture. For the actual launch I reuse launchMissile rather than copying its state changes here. The guidance header is also gaining climbProfileAngle, which probably goes with this launch work. setSeekerOnDistance rejects anything below 0 or above 100.

Tests should cover rejection of invalid rows for every call. They should check that a stale targetRadar gives -1, that a second capture press clears capturing without locking, and that capture without a target still returns true. Finally they should check the 0 and 100 bounds against -1 and 101.